The helpers that build an import_run_and_correct call live only inside the dyno import test. These are the argument wrapper around a run, gas pressure and stack, and the measured curve of a chosen number of points. Other tests now need to send the same realistic import calls and oversized curves, probably the devserver tests that drive commands over HTTP against a temporary store. Copying the builders would let the copies drift apart. They should be shared test helpers, and the dyno import tests should behave exactly as before.

Today DynoImportTest has a static import_args that wraps a run JSON, a gas pressure defaulting to "150" and a stack defaulting to stack_json() into the object import_run_and_correct expects. The 4096-point test also defines a local lambda, curve_of. It fills a points array with 0.0001·i and a forces array with i for i from 1 to n, then passes the forces twice to curve_json. Both are private to this file. The devserver tests are gaining database-backed dispatchers and now pull in the shared record_json and temp_store testing headers, so they probably need the same payloads: a real import call and a curve large enough to be refused.

I'll move both builders into the shared record-JSON helpers, next to run_json, curve_json and stack_json, which this test already uses without defining them. import_args keeps its name and defaults, so existing call sites stay as they are. The lambda becomes a named free function, curve_of_points, because "curve_of" is too vague once it is shared. It must produce exactly the same points and forces, so the 4096 and 4097 cases still sit on either side of the bound. Keeping private copies in each test would be simpler, but the boundary values are exactly what must not diverge.

In this file I drop the fixture member and the lambda and call the shared versions. Any other test that defined its own import_args or curve builder needs a look, in case names clash once the shared header is included. The existing case is what pins this down. The 4097-point curve is refused with the too-many message for both a real and a missing vehicle, and 4096 points reaches "vehicle not found". The stacks, dyno_runs, corrections and sessions tables stay empty and the pistons are unchanged.